Wizard name labels are drawn in the wrong place. A level's first turn runs on the 320 x 200 screen, and the level then switches to 640 x 480. After that switch the label's corner still comes from the view rectangle computed for the old screen. At view size 30 the labels stand 40 pixels left of and 35 above their wizards, and they are cut off early, on every later level too. On the 320 x 200 screen only wizards in the view's top left quarter get a label. Labels should sit on the view that is actually drawn, at any resolution and view size.

Right now the label drawing takes its clip corner from ViewWindow.borderWidth and borderHeight. It takes its size from ViewPort.ViewWidth and ViewHeight. The ViewWindow corner is filled in by a step in the menu-state transition (SetViewRectangle) and probably also by the view-size keys. That step works from ScreenWidth and ScreenHeight as they are at that moment. The frame, on the other hand, rewrites ViewPort every frame. So the size already follows the view that is drawn, but the corner does not. When the screen goes from 320 x 200 to 640 x 480 after the first turn, the corner keeps its 320 x 200 value. A second problem: the corner is in screen pixels, while the label's point goes through ScreenCoordinate, which doubles it on the low-resolution screen. That is why low-resolution labels fall outside the right and bottom limits everywhere except the top left quarter.

I could recompute ViewWindow whenever the screen mode changes. That still leaves two sources of truth that can drift apart, and it still mixes units. The better fix is to derive the whole rectangle from ViewPort, which the frame has just set. ViewPort.ViewOffset counts pixels from the screen's start, so the row is the offset divided by ScreenWidth and the column is the remainder. I divide by ScreenWidth rather than by the pitch, since the pitch may be a stereo mode's. I then pass left, top, width and height through ScreenCoordinate, so on the 320 x 200 screen they are in 2D drawing coordinates like the label's point. A ScreenWidth of zero needs a guard so the division cannot trap.

With that in place ViewWindow has no remaining reader for the labels. The menu-state step shrinks to narrowing the view port beside the map for map states. It keeps its ReferenceLayout split: 256 x 400, or ScreenWidth - 384 by ScreenHeight - 80. The frame sets the port again every frame anyway. The view-size clamp and the algorithm include in that file go away. The menu-state test now checks the view port's width and height, not an origin.

In this test file, LabelScene no longer saves and restores ViewWindow. A static SetView helper sets ViewPort.ViewOffset from a column and row, plus the width and height. Tests and the scene constructor both use it, so they set up the view the same way the frame does. The low-resolution doubling test changes: a 20, 15 view now stands for the 40, 30 corner in 2D coordinates, so the expected 80 by 65 result stays the same.

The main test should fix the exact left, top and right pixel of the label in screen pixels, or no label at all. At 640 x 480 with view size 30 (view at 80, 60, size 480 x 360), a label at 200, 100 must start at 290, 140 and end at 375. Moving the label past the right limit must drop it. A label low in the view must still show. The map's narrow view at 384 must cut the name to four characters, ending at 637, and a point right of that view shows nothing.

On 320 x 200, the cases are:
- the whole-screen view's bottom right quarter, which was the missing region before;
- view size 30 at 40, 25;
- a point past the bottom limit, which must draw nothing.

At that resolution the rightmost pixel is the name's last glyph, which reaches past the box because the font is drawn full size. Each case should also check that the screen guards are intact, and a SCOPED_TRACE names the failing case.